The sheet preview window only shows the reduced sheet, and nothing in the app can print a saved sheet. Users want a "印刷" (print) button for the last sheet made. It should be in the main window and also under the preview, because that is where the user looks at the sheet and decides it is right. The button should stay disabled until a sheet exists.

Today the preview window has a fixed 566 by 719 size. It holds a scroll box at (8, 0), 545 by 705, which contains the 544 by 712 image. There is no other control. To add a print button under the scroll box, I make the window taller by one row height, set as a constant of 47, and place the button at (8, 711). The button's size comes from its minimumWidth and minimumHeight, and it is built by a shared helper in sheet_printing so that it matches the main window's button.

The preview does not know about the session or the dialogs, so it should not print the sheet itself. Its clicked signal goes out as a new printRequested signal. MainWindow connects to that signal in setPreviewWindow, so setPreviewWindow can no longer be an inline setter. Enabling goes through setPrintable, which showSheet calls alongside the main button, so the preview's button is probably off until a sheet is saved. A test should check the window's new height, that the button sits under the scroll box, and that clicking it emits printRequested.